The overlay layer of a map is kept as a full width-by-height grid of 16-bit cells, even though it holds only a small, capped number of objects. Large maps spend memory and time on empty overlay cells. Overlay storage and handling should scale with the objects present, while every map operation behaves as before.

Elsewhere the overlay moves from a dense Grid16 to a layer that keeps only its entries. Here, Crop builds the map that a diff picture is drawn from. Today it allocates a second r.width by r.height grid for the overlay and copies it cell by cell, writing 0 wherever the region runs past the map's width or height. Only tiles still need a dense grid. Reading the new overlay through At for every cell of the region would undo the gain. So I would ask the overlay for a window at r.x, r.y of the region's size. That leaves only the tile allocation able to fail.

Window has to match the old behaviour exactly. Entries inside the region keep their values and shift to region-relative coordinates. Entries outside it are dropped. Cells past the map's edge hold no object. A test should crop a region that hangs off the map's right and bottom edges and check that the overlay entries inside come out at the shifted positions. It should also check that entries outside the region are gone and that the tiles beyond the edge are -1.